Running postal-update with the roster file itself, or one of its backup copies, as the input should be refused. Opening those files beside the running engine drops the engine's locks. The command should exit with status 1 and explain that roster files and their copies cannot be read as postal data.

Today updatePostalData takes each path in files and hands its contents straight to readJapanPostFile. Nothing checks whether a path is the roster itself or one of its backup copies. Opening such a file alongside the engine would release the engine's locks on it. The safe place to stop this is inside the loop, before the file is opened at all. I would not rely on the Japan Post parser rejecting the content, because by then the file has already been read. I throw PostalUpdateError with a clear Japanese message so the command fails the same way it does for a bad file. A path check from the store's roster-paths code can decide membership, and it needs a look to confirm it covers the backups too.

The test lives in the existing refusal test. It passes t.path(), probably the roster's own path, to postal-update and expects status 1. It also expects the error to contain "名簿のファイルとその控えは". The bad-file cases that follow should still assert that the data stays unchanged.